When a font face is used for the first time and has no cached atlas yet, its whole glyph atlas has to be rasterized before any text in that face can be drawn. That stalls the first frame. We want the first frame to rasterize and upload only the glyphs its text needs, with the rest of the atlas filling in afterwards. Text drawn in that first frame must look exactly as it does once the full atlas exists. Code that calls a font's display lists directly must still be able to get correct glyphs.

Today the GL side keeps one texture per atlas, keyed by the atlas's pixel vector. That texture is made in a single upload of desc.pixels through make_atlas_texture, which assumes every glyph field already exists. Once the font side can hand out an atlas whose fields are still being made, a whole upload would capture half-written cells, and nothing would ever refresh the texture. So each texture entry has to track which cells it holds and the atlas's ready count at its last upload. When that count changes, I copy each newly ready cell with glTexSubImage2D, using GL_UNPACK_ROW_LENGTH set to the atlas width. That reads only the cell's own bytes, which matters because background threads may be writing neighbouring cells at the same moment. Cells with no glyph (width not above zero) are marked but not uploaded. A fully made atlas still goes up whole.

Redrawing the whole texture on every change would race those threads, and blocking until the whole atlas is made would defeat the point. Instead the text path asks for its codes' glyphs first and then uploads. Callers that invoke the display lists themselves need the same step, so I expose it as GuiGlWidget::make_font_glyphs and document the requirement on FontGlData. The existing display-list comparison test draws the lists directly, so it now calls make_font_glyphs for its codes before at_baseline.

The new test has to force a face that is missing from the cache. It points XDG_CONFIG_HOME at a fresh SysTempFolder and restores or unsets the variable at the end. It draws "Quick fox 0.5" once and checks that enough pixels are lit. It also asserts that the descriptor's fields are non-null, meaning the atlas really was still in the making. Then it calls make_all_glyphs, redraws, and expects zero differing pixels, so the partial first frame matches the finished atlas.